Several problems show up in the data-access dataset. When a unidirectional dataset, or a smart fetch using a live block, scrolls, the record that drops out of the buffer window keeps references to its complex fields, so memory grows with the scroll. When a fetch is cancelled from the before-fetch handler, the visible window stays short of rows until something else resyncs it. Prepared update statements outlive the cursor they were built for, even though a reopened cursor may have different fields. All three should be fixed so the dataset stays consistent and releases resources promptly.

Today TCustomDADataSet::CloseCursor calls TMemDataSet::CloseCursor, ends the cursor connections on scope exit, and resets FieldDefs when needed. It leaves the updater's prepared statements in place. Those statements were prepared against this cursor's fields, so the updater should unprepare them on close. DoOnBeforeFetch records a cancelled fetch in FFetchCanceled, but nothing acts on that flag afterwards, so the window keeps showing fewer rows than it should. Record movement goes through TDataSet::GetNextRecord and GetPriorRecord, which are not virtual. Because of that, the dataset has no hook to free the complex-field references held by the record that leaves the window.

The base class needs GetNextRecord, GetPriorRecord and DoAfterScroll made virtual so that TCustomDADataSet can override them and declare the overrides in its header. In the forward move I capture CurrentRecord()+1 before calling the base. If the move succeeds and the window is full (n > 0 and n >= BufferCount()), the record that dropped out is in the slot after the new current one. I free its references with FreeRefComplexFields. This applies only when FUniDirectional is set or smart fetch is enabled with LiveBlock, because otherwise those records stay reachable. In the backward move, landing on record 0 with a live block means the evicted record sits at Buffers(BufferCount()). I need to confirm that slot is valid, since the buffer list probably allocates one extra buffer. For the cancelled fetch I override DoAfterScroll to call Resync(0) and clear the flag before firing the base event. Doing it there, rather than inside the fetch path, avoids resyncing in the middle of a move.

Tests should check three things. First, a unidirectional scroll past the buffer count releases the evicted record's references, and a live-block scroll does so in both directions. Second, a cancelled fetch leaves a complete window after the scroll. Third, after reopening with a different field list, posting updates uses freshly prepared statements.